Plane section properties currently come from the finite-element mesh, so area, centroid and second moments are only as exact as the mesh, and can shift with the mesh level even though the section's outline is known exactly. Sections drawn in site coordinates far from the origin also lose digits. The results should come from the section's own geometry, its used domains with their holes and mixed materials, and stay accurate far from the origin. Sections with no domain loops should still be calculated from the mesh, and J and the shear areas still come from the solid model.

Today CalcPlaneSectionProperties resets the results, picks the base material and writes each element's modular ratio, then sums triangles and quadrilaterals over the mesh in IntegrateMesh. That one set of sums gives the area, the centroid and the moments. The same centroid is handed to the solid model for J and the shear areas, and is used for the extreme fibres and for placing the centroid point. So anything the mesher does to the boundary, wherever the element edges fall, goes straight into A, Ixx, Iyy and Ixy, and the result probably depends on the mesh level.

The section already has what an exact answer needs. Each used domain has loops of curves, each curve is a chain of point ids, and each loop entry is signed, so a negative entry runs the curve backwards. Summing edges from a point of the section gives the polygon's area and moments exactly. SectionMomentSums will gain AddEdge, which adds the triangle from its origin to the edge, so I can walk every segment of every loop. For holes I won't assume a winding order. I'll compute each loop's signed area first. The first loop of a domain is the outline and must add area, and later loops are holes and must subtract it, so the sign is chosen from that and from the loop's position. Each domain is weighted by its material's modular ratio. ChooseBaseMaterial already computes ratios for elements, so it will also fill a map from material id to ratio for the used domains. The map stays empty when the section isn't mixed, and a missing entry means 1. A domain whose material can't be found gets the same missing-material report as an element.

I'll keep the mesh as a fallback rather than drop it. If no used domain has a loop, or a loop, curve or point id doesn't resolve, the domain integration returns false and the mesh sums are used as before. I still need the mesh sums regardless. The solid model extrudes the mesh, so its load point should be the mesh's own centroid and not the polygon centroid, which may differ slightly. The calculation therefore fails with the existing "area is not greater than 0" message if either set of sums has no centroid. I could pass the exact centroid to the solid model, but then it would be loading a mesh away from its own centroid.

Precision far from the origin is handled inside SectionMomentSums. It takes its origin once from the first point added and accumulates about that point. MoveToCentroid then shifts back to absolute coordinates. So the edge sums and the mesh sums each keep their digits, even though they may use different origins.

PlaceCentroidPoint now also gets the section's extent from ExtremeFibres, presumably so that reusing an existing point near the centroid scales with the section rather than using a fixed distance. The reuse test's user point moves to exactly the centroid to match. The exact behaviour of that helper still needs a check against its tests.

Tests should cover a rectangle at (1e7, −3e6) with A, Ixx, Iyy and Ixy exact to the last digit, and a line-section wall far away likewise. They should also compare polygon results against a direct polygon formula at several mesh levels, showing the values don't move with the level. Holes drawn in either direction, reversed curve entries and mixed materials should all match the transformed-section values.